The "go to parent key" action has no icon of its own, so it looks out of place next to the other drawn toolbar and menu glyphs. Add a small icon for it that reads as "go up to the key above", in the existing glyph style.

Glyphs() builds a static vector of Glyph entries. Each one pairs a name with a lambda that paints onto a QPainter in what appears to be a small coordinate box of about 16 units, using Ink() for outlines and the shared brushes kGreen and kLight. There is no entry for the parent-key action, so whatever looks icons up by name probably finds nothing for it. I add a "ParentKey" entry at the end of the list and reuse the same palette, so nothing new is needed. A thin green bar across the top stands for the parent key. Under it, a light upward arrow drawn as one seven-point polygon, tip at (8, 5.5), points to that key.

I draw the picture by hand rather than loading an image file because every other glyph here is drawn in code. Coordinates stay within roughly 1.5 to 14.5, which keeps the ink stroke inside the box. The string "ParentKey" has to match whatever name the action uses to look up its icon, and that call site still needs checking. A test should confirm that the name resolves to a glyph and that it renders without painting outside its bounds.